Several UI test fixtures each carry their own copy of the code that starts Kelvane.exe from the installed app directory, hunts for its visible main window, and kills the process in TearDown. The copies have already drifted apart: one matches any visible window of the process, others match only the main window class, and only some of them report the launch error. The fixtures should launch and end the program in one shared, consistent way, so that a fix to startup or cleanup reaches every test. The tests must behave exactly as they do now.

In this fixture, RunningProgram::SetUp builds the path to Kelvane.exe under testing::installedAppDirectory() and starts it with CreateProcessW, reporting GetLastError on failure. It keeps the process handle in a UniqueKernelHandle. Then it polls EnumWindows through a local findMainWindow callback, with waitUntil, until it finds a visible window of that process whose class is FrmmainClass. TearDown calls TerminateProcess if the process is still running. The skinned-program fixture and the tool-pages fixture have nearly the same code. The tool-pages copy even drops the class check. The helpers already offer testing::RunningApp, which launches the app and finds the main window by class, so these fixtures are duplicating what that class already does.

I want each fixture to hold a std::unique_ptr<testing::RunningApp>, create it in SetUp, and take main_ from mainWindow(). RunningApp's destructor should then end the program, which lets TearDown go. I store a pointer and not a plain member because gtest builds the fixture before SetUp runs, and the process should start in SetUp. Assertions belong there, and a failed launch should not abort construction. In the helpers, I'll turn the main-window search into a general findVisibleWindow(processId, className) that compares class names with lstrcmpiW. The message-box helper can then reuse it for "#32770" instead of running its own EnumWindows lambda.

The test ClosingTheWindowEndsTheProcess still needs the raw handle for WaitForSingleObject and GetExitCodeProcess. I'll use app_->process() for that. The skinned fixture needs it too, for WaitForInputIdle. I should check that RunningApp's cleanup handles a process that has already exited without trouble. After WM_CLOSE the program is already gone when the fixture is destroyed, and the old TearDown guarded against that with WaitForSingleObject(…, 0) == WAIT_TIMEOUT. I also need to confirm how RunningApp reports a failed CreateProcessW. The old fixture asserted with the error code. Now I rely on ASSERT_NE(main_, nullptr), so mainWindow() should return null rather than throw or hang if the launch fails. Whether RunningApp still waits for the window the way waitUntil did, and how long, is something I need to look at in its constructor.

One edge case is how much the class match tolerates. The old callback compared std::wstring exactly with FrmmainClass. The shared search now compares without regard to case. That is a little looser, but real window classes are matched that way anyway. The tool-pages fixture becomes stricter, since it now needs the main window class instead of any visible window. That is what it actually wanted, because the menu bar lives under the main window.

To test this, the existing tests should pass unchanged. That shows main_ still resolves to a window that has the "Menu" KelvanePanel child, and that the page and help-menu tests still find their panels. The closing test pins down that process() stays valid after WM_CLOSE and gives exit code 0. Running the suite repeatedly should also show that no Kelvane.exe processes are left behind after each test.